When setup is started with an installation folder on the command line, a folder name with characters outside the ANSI code page (for example mixed European accents and Japanese) does not reach the program intact. Any folder, in any script, should install and uninstall correctly.

Today the entry point is a narrow main, and it hands argv[1..argc) straight to wizard::RunSetupProgram as std::vector<std::string>. On Windows the C runtime builds that narrow argv by converting the command line through the ANSI code page. A path such as "Zoë Café 東京" cannot survive that conversion, because no single code page holds all of its characters. The unrepresentable ones are probably replaced with '?' before any of our code runs, so the folder is wrong from the start. Nothing later in the program can recover it.

I want to switch to wmain, built with -municode, and convert each wide argument to UTF-8 with platform::Utf8FromWide. The rest of the program keeps working in UTF-8 strings. I'll build the vector inside the try block, so a failed conversion falls into the same exit-code path as other startup failures. The loop still skips argv[0]. The build flags need -municode, which still needs a look. A whole-setup test should install into a Program Files folder named in mixed scripts, started through the installation-folder argument. It should then check that files, links and the Uninstall entry all name that folder, and that uninstall finds it again.